When the render command writes its picture and the write fails, a file of that name that already existed can end up changed or lost. The output file should be replaced whole on success and left exactly as it was on failure.

Right now runRender calls vcl::Platform().SavePng with FormMain->ClientImage() and the output path, and treats a false result as failure. The comment there promises less than I want. If the file cannot be opened it stays as it is, and what was written of a failed picture is removed again. That second case probably means the old file was already truncated, so a failed render can destroy an existing picture. I want all-or-nothing replacement, which most likely means writing to a temporary file and renaming it over the target. I'd rather put that in a free function, vcl::SavePng, declared in vcl/picture.h, than keep the platform method. That function returns a vcl::String describing the failure, empty on success, so the caller tests for non-empty. The platform version and its other callers still need a look.

The command's reporting stays the same: reportFailure says "cannot write the picture" and returns ExitBadInput. For now I ignore the failure text. Tests should check three things. A failed write into a directory where the file exists must leave the old bytes unchanged. A successful write must replace the file whole. No temporary file should be left behind in either case.